The comment above the packet-run buffers in ReadPackets says runs are used "without every packet's windows". That does not match the condition that decides it. The comment should state when other streams' packets get joined into runs, so readers are not misled.

Just below the comment, `running` is true only when `!all` holds and `every` does not ask for the whole file (`every && every->whole_file`). So the run path is skipped when whole-file windows are in play, because each packet's time is needed then. The current wording, "without every packet's windows", points at the wrong thing. A reader could take it to mean the window callback or per-packet windows in general, not the whole-file case. I'll reword the opening to "unless the whole file's windows need every packet's time" and keep the rest of the comment as it is: runs sit between the measured stream's packets, they become view runs when frames are involved, each is counted whole, and none spans the packet that stops measurement.

This is a comment-only change, so behaviour stays the same and no new test is needed. Alongside it, the walk tests move their reader setup and teardown into a scoped helper. That does not affect this comment.